The colour value type and its helpers (the 0x00BBGGRR TColor, the named colours, RGBValue and the channel accessors) live in the platform layer. Colour logic such as the text conversions, the palette labels and the spectrum columns therefore has to depend on the Qt platform headers just to name a colour. These plain values should be usable without the platform layer. Platform code should keep working under the existing platform:: names.

Right now this header defines everything about a colour value: the TColor alias over std::uint32_t with red in the lowest byte, constants like kWindowColour (15781032, the A8CCF0 light blue), kBlack and kNavy, the constexpr RGBValue packer, and RedOf, GreenOf and BlueOf. It also holds the Qt bridge, ToQColor and FromQColor. Because of that, colour-text conversion and the spectrum helpers include platform headers and write platform::TColor or pull it in with using-declarations. The spectrum header even pulls in the canvas just for PaintSpectrumStrip. I'll move the value types into a separate colour/colour_value.h at global scope. This header then shrinks to the QColor conversions. It pulls the moved names back into namespace platform with using-declarations, so windows, the canvas and tests that write platform::kWhite or platform::kWindowColour need no edits. I prefer that to a sweeping rename.

The colour modules should include the new header and drop the platform:: qualifiers. PaintSpectrumStrip moves out of the colour code so it no longer touches platform::Canvas. It probably goes somewhere on the platform side, which I still need to check. One hazard is that globals like kBlack and kWhite now sit at global scope. The names-window test declares local int constants with those same names for list entries, so I rename them to kBlackEntry and similar to avoid shadowing and confusion. Existing tests should pin down that the values stay unchanged, for example RGBValue round-trips and kWindowColour still matching the window background.